Closing or deleting the "search in files" dialog while a search is still running is not handled. The search keeps going, and when the nested wait ends, the search code goes back to the dialog's state and widgets after the dialog has already been freed, which can crash. Deleting the dialog mid-search should end the search cleanly, and nothing should touch the deleted dialog afterwards.

Right now processDirectory starts a ravo::SearchInFilesJob, hooks its entriesReady signal to d->deliver(), and blocks in a local loop.exec(). While that nested loop runs, events still arrive, and a window close or a queued delete can destroy the dialog. The destructor only deletes d. That leaves the job running and the loop waiting. When exec() eventually returns, processDirectory writes d->job and d->loop, and searchPressed writes d->walking, searching and buttonSearch, all on freed memory. The fix is to have the destructor call d->stop() before deleting d, so the job is stopped and the waiting loop exits. I still need to check that stop() quits the loop and does not depend on anything already torn down.

The stack frames that return into the dialog also need protection. I take a QPointer<SearchInFiles> alive(this) before loop.exec() and return early if it is null. I do the same in searchPressed around the call to processDirectory, because the outer frame would otherwise reset the button text on a dead object. A plain flag stored on the dialog would not work, since reading it means reading the freed dialog, so QPointer is the right tool. The test should make a large file with many hits, delete the dialog from a zero-delay timer fired on newEntry, and then check that the search call returns and the QPointer is null.